Today, when a thread that takes part in the virtual clock blocks on something outside the clock, such as a join, a foreign mutex or a future, the clock notices after half a second of real time. It then quietly lets that thread leave. The missing OffClock never shows, and time moves in an order that depends on real timing. I want such a stall to end the process by default, with a message that names the thread and points at OffClock or RecursiveClockMutex. Code that needs the old forgiving behaviour should still be able to ask for it.

Right now LetStalledLeave looks at whether any participant is running. Once lastChangeRealMs is more than the fixed kStallMs of 500 ms behind, it checks whether a running participant used the processor or is in a disk wait. If one did, it restarts the window. If none did, it removes the sleeping running threads from the participants. That removal hides the bug: whoever forgot OffClock gets no signal, and the test still passes, just non-deterministically. So I add a mode to UseVirtualClock, an enum with Strict as the default and Lenient as the opt-out. It is stored in the VirtualClock under its mutex. In strict mode, instead of erasing, I print one line per running participant to stderr, with its tid, the stall time and the hint, then abort. Aborting, rather than throwing or logging, fits here: the check runs on the clock's own path under the lock, and a death test can match the message.

The 500 ms stall time becomes a field set through SetVirtualClockStallMs, because a test of the stall rule should not spend seconds of real time. The header comment has to say "stall time" and describe both modes.

The computing test now spins for a fixed 1200 ms, which is flaky under load. I add an atomic counter, VirtualClockComputingChecks, incremented whenever the clock finds a running thread computing. Threads can read it without the lock, so the worker spins until three checks have passed. The tests should pin down four things. A strict clock dies with "blocked off the clock" when a thread waits on a future that only another thread's sleep fulfils. A lenient clock lets time reach exactly 1000. Two concurrent sleeps end at exactly 1000. Each test that shortens the stall time restores it to 500.